The frame pictures start decoding the moment the decoder is created, before the application object and window exist. Their threads take processor time from the window's own start. Decoding should begin only once the window is shown, while the program mostly waits for the window manager, and still finish before loading.

Today FrameDecoder spawns its threads in its constructor. In main it is built before QApplication, so decoding competes with toolkit setup and window creation. The thread count is held at two for the same reason, so as not to slow the window's start. Form1::run() then waits in an event loop until activation and calls wait() before loading. I want the threads to begin only at the top of run(), just before the wait for activation. In that window the process is mostly idle, so I can use up to four threads, bounded by hardware_concurrency. The decoder gains an explicit start(), which run() calls when m_decoder is set. wait() still decodes whatever no thread took, so failing to spawn threads still works.

Every other user has to call start() before wait(). That covers the benchmark's decodeAll and main, and the test's initTestCase. main can now create the decoder after QApplication. Comments in the Form1 header and the test need rewording so they no longer say decoding runs while the window is built. loadingWaitsForTheDecoder should still show that the loading waits for decoding, and that a truncated picture is reported as an error.